Exporting from the main window is tied to numeric menu command ids, which the application has to map back to export entries. Exports, imports, dropped files and saving should all draw on one shared description of the file formats. Then adding a format or a menu entry cannot leave these paths disagreeing.

Today the frame-owner interface passes OnFileExport an int command id. CMiravelApp looks that id up with ExportEntryForId, silently does nothing if no entry matches, and hands the entry to ExchangeCommands::Export. Dropping files uses its own check of FormatForPath against Mvf and Vox, and Save As takes its suffix from ShellTexts. So the knowledge of which formats exist, which can be read and what suffix the model uses lives in several places. I want a single registry of formats, and the interface should carry a format itself, not a menu id. That way the owner never has to translate ids.

In this header I only need a forward declaration of FileFormat and the new signature taking a const reference. The overriding declaration in the application and the frame's call sites must change with it. ExportedFiles and the command-line ConvertJob probably move to the format type too. A test should pin down that every suffix names exactly one format, and that lookup by path is case-insensitive and ignores a directory name such as "dir.vox/". It should also check that "model.vox.bak" and a bare "vox" match nothing.